The log browser window gives no sense of how the listed entries spread over time, and narrowing the time range means typing dates into the custom range row. Users want a timeline strip over the list showing, per time slice, how many entries of each severity are shown. Dragging across a stretch of it should zoom into that span as the applied custom range. A double-click should go back to the range that was active before the first such drag. In an archive that means the whole archive again, and for a live quick range it means the same relative window measured from now.

Today WindowModel::evaluate runs the pipeline and stores the filtered entries, the process and subsystem options and the visible columns, then emits listChanged and contentChanged. Nothing summarises the list over time. The range controls are selectQuickRange, which asks the pipeline for a fetch interval relative to now and fetches it, toggleCustomRange, and applyCustomRange, which fetches the pipeline's customInterval. Nothing remembers what range was in place before the user changed it, so there is nothing to undo to.

For the strip, I want evaluate to compute m_timeline from m_filtered through Timeline::buckets on every pass. It then follows the visible list, filters included, and is empty when nothing is listed. The bucketing itself belongs in a separate Timeline unit so it can be tested without a window.

For the drag, applyTimelineSpan(from, to) takes the span in either order, swapping it if dragged right to left. It ignores zero-width spans and returns early when the fetcher has no lastFetchStart, since there is then no range to remember. It turns on the custom row if it is hidden, sets the custom dates and fetches them. I pull the fetch part of applyCustomRange into a private fetchCustomRange so the drag path and the button path share it. applyCustomRange itself also clears the saved range, because picking a range by hand counts as a new choice.

The saved range is an optional struct holding three things. The first is the full FilterState, whose range fields FilterPipeline::restoreRange copies back. The second is the interval actually fetched, with a missing end taken as now. The third is whether an archive was being viewed. I save it only on the first drag. A second drag narrows further, and the double-click must still return to the range from before both drags, not to the first zoom. selectQuickRange, toggleCustomRange, applyCustomRange and an archiveURLChanged from the fetcher all reset it. After a source change, the saved interval refers to the other source's times. That signal used to go straight to toolbarChanged, so it becomes a lambda that resets and then emits.

Restoring depends on what was saved. If a quick range was selected with the custom row hidden and no archive, I refetch relative to the current time using QuickRange::offset, because "last hour" should mean the last hour now. In every other case I refetch the saved interval exactly: a whole archive, or an applied custom range. restoreRangeBeforeDrag clears the saved state with std::exchange and returns false when there is nothing to restore, so the caller can tell whether a double-click did anything.

Tests should check the following. Bucket counts per severity when entries arrive out of date order, with level 0 ignored. All entries at one instant give a single bucket, and an empty list gives none. A right-to-left drag lands as the custom range and as the fetch bounds. Two drags followed by a restore give back last1h with a one-hour fetch, and a second restore returns false. A hand-picked quick range drops the saved state. In an archive, a restore refetches the whole-archive start. Hiding every severity that is present empties the timeline.